Whenever the output patch bay model changes for any reason, the strip of output chips repaints in full, even when nothing it shows is different. Examples are a change to another output's settings or to some unrelated mode. The strip should repaint only the chips whose text or selection actually changed, and nothing at all when it looks the same. This avoids needless redraw work and flicker.

Today OutputStripView::refresh() relays out, resizes if the wanted size differs, and then calls update() unconditionally. Every model notification therefore repaints the whole strip. What a chip shows depends on a few things: the colours, the selected output index, the widget size, and each output's subtitle. The subtitle is the canvas display's resolution plus the patcher's destination label. I'll gather those into a comparable snapshot and keep the previous one. If it is equal, I return without painting. If the colours, the size or the number of subtitles changed, or there is no prior snapshot, I fall back to a full update(). Otherwise I walk currentLayout().chips and invalidate only the chips whose subtitle changed or whose selection state flipped, with the rect padded by a couple of pixels to cover the outline. The loop is bounded by both the subtitle count and the chip count.

When routing is null, the subtitles stay empty. A test should check three things. First, that an identical refresh requests no repaint. Second, that a selection change dirties only the old and new chips. Third, that a colour change repaints everything.